Loading large layout files that are declared as ISO-8859-1 or Windows-1252 is slower and uses more memory than it should. The files are almost entirely ASCII, yet every byte goes through the full conversion step one at a time. I want those encodings to convert to UTF-8 faster and with leaner allocation, and the output must stay byte-for-byte the same.

Right now both Latin1ToUtf8 and Windows1252ToUtf8 walk the input one char at a time and call AppendUtf8 on every byte, ASCII included. Each also reserves size plus size/8, which assumes many more high bytes than a layout file really has. The two loops are the same apart from the mapping step. Latin-1 passes the byte through unchanged. Windows-1252 replaces 0x80–0x9F with kCp1252High[b - 0x80]. Since ASCII bytes below 0x80 map to themselves in both encodings and encode to a single UTF-8 byte, I can scan ahead for a run of ASCII, append the whole run in one call, and only use the mapping and AppendUtf8 for the one non-ASCII byte that ends the run. I write this once as a template that takes a mapping lambda, so the shared loop and both encoders stay in step. Cutting the reserve to size/32 fits mostly-ASCII input better, and std::string still grows if it needs to.

For edge cases: empty input should give an empty string. Input that is all ASCII should come out as one append, through the early break when the run reaches the end. A high byte at the very end, or several high bytes in a row (a run of length zero), must still go through the mapping. Tests should compare the output with the old per-byte results for both encodings, including the 0x80–0x9F range and bytes 0xA0–0xFF.